The command-line tool has no way to handle stock counts. A nightly job should be able to do three things without anyone opening the program. It should load a warehouse's count from a handheld's CSV file, approve that count so its differences are booked as a stock voucher, and produce the cost variance report between two approved counts as a PDF or spreadsheet. Bad input, such as a stock code listed twice, and missing rights must be refused with a clear message, and nothing may be written in that case. A count may be approved only once.

Today the command-line tool can import vouchers and print the default reports, but stock counts have no path through it. The period schema has no place to keep a count. The costing walk tells only two kinds of movement apart, marking a line with ISLEM 'IADE' as a vendor return. There is no permission form for counting. The default template list ends at StokLogListe.

Stock counts need two period tables. SAYIM is the head: warehouse, date, group, description, status, and the voucher it produced. SAYIMSATIR holds the counted and book quantities and the price for each line. Both are created with every other missing table. An upgrade step at version 10 adds their indexes, on a warehouse's counts by date, on the count of a voucher, and on a count's lines. I write the approved difference as an ordinary STOKFIS voucher of type SAYIM rather than inventing a second stock ledger. That way the existing costing and reports see it. The costing select then needs a three-way kind in place of the IADE flag, so a counted line can be told apart from a vendor return. The voucher form also has to show a SAYIM voucher while it is only being viewed, but offer just the six usual types when entering or editing.

Permissions come from CompanySetup::allForms, and I add "Sayim" to it. The test session currently keeps its own copy of that list. I have it loop over allForms instead, so new forms are granted automatically and the copy does not drift. The report gets two default templates, a count sheet (SayimFoyu) and MaliyetSapma. The --depo help text explains that MaliyetSapma needs an approved count on both the --from and --to days.

The CLI test covers the nightly sequence end to end. It starts by importing a purchase of 10 units of UN into warehouse 01 as the book quantity. A CSV with UN on two lines must fail with exit 1 and the exact message naming the line 2 duplicate and line 1. It must also leave SAYIM empty, so validation runs before anything is written. An import as the cashier user KAS must fail as well.

Next come the approvals. A count that matches the book approves with the "no difference, no voucher" message. The variance report then fails, because no approved count exists for 31.03.2025, and the error names the warehouse and the date. A second count of 7,5 on 31.03.2025 uses a decimal comma, as handheld files do. Its approval should report a voucher with 0 surplus and 1 shortage. Approving the same id again must fail.

Finally the report should succeed with a PDF of some real size. The test also checks that stderr has no "?", which catches template names the default template cannot resolve. The xlsx export should report one row, for the single stock code.

The test checks only the framing of some messages. Voucher numbers vary, so it asserts the start and end of the approval text rather than the number itself. It reads count ids from MAX(ID) instead of hard-coding them.